The CSS scanner and the HTML character-reference decoder each carry their own private copy of the same hex-digit routine, `HexValue`. Two copies can drift apart, and other parsers that need to read hex digits would have to add a third. There should be one shared hex-digit helper that both code paths use, with CSS escapes and numeric character references decoding exactly as they do now.

This file has a file-local `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `CssEscape` calls it three times. First, to tell whether the byte after the backslash starts a hex escape. Second, in the loop that reads up to six hex digits into `code`. The HTML entity decoder in another file has a copy with the same body, used in `DecodeCharRef` for `&#x` references. I am taking the decoder's copy out of that file's anonymous scope. It becomes a public `HexDigitValue`, declared in that file's header next to `AppendUtf8`, which this file probably already uses. Then I delete the local copy here and point all three call sites at the shared one.

Renaming it also means the shared symbol can't clash with a leftover static `HexValue` anywhere else. I still need to check that this file includes that header, which is probably the case given `AppendUtf8`. Behaviour stays the same: the six-digit cap, the optional trailing whitespace, and the U+FFFD substitution for zero, surrogates and values above 0x10FFFF are all untouched. A test should confirm that CSS hex escapes in both letter cases, and a non-hex escape such as `\g`, still decode as before.